Once the CNC debugger goes back to the stopped state, there is no way to tell whether the program ran past its last line or was halted early. Callers need this, for example to report a completed run differently from an interrupted one.

Right now TCNCDebugger::stepOn advances the current line. When FCurrentLine goes beyond links_.editor.lineCount(), it sets FWantedState to stopped and returns. Every other route to stopped lands in the same state, so the debugger keeps no record of why it stopped. I will add a boolean member. It is set at that exact end-of-program branch and exposed through a const accessor next to currentLine() and state(). I am not inferring completion from FCurrentLine after the fact, because the header documents currentLine() as -1 when stopped or fresh, so that value is probably gone by the time anyone asks.

The flag must be cleared whenever a new run begins from stopped. That happens in Run() when FState is stopped, and in stepFromStopped(). Otherwise a stale true would carry over into a run that is later halted. A test should run a short program to completion and expect true. It should then start again, stop or pause before the end, and expect false. A fresh debugger should also report false.